The import reads only UTF-8 and Latin-1 text. A spreadsheet that saves a country or location CSV as "Unicode text" writes UTF-16 with a byte order mark, and such a file imports as garbage. Every other byte comes through as a NUL, and the rows do not split into fields. The importer should recognise a UTF-16LE or UTF-16BE mark at the start of the file and read the rows correctly. Accented names and characters outside the Basic Multilingual Plane should come through intact, so users do not have to re-save the file as UTF-8 first.

Right now TextInputStream picks between UTF-8 and Latin-1. For a seekable file it scans the whole file, and for a pipe it decides line by line. It only looks for a UTF-8 mark, which it drops. A UTF-16 file with a mark is never valid UTF-8 because of the FF FE or FE FF lead bytes, so it decodes as Latin-1. The line splitting also works on bytes, so in UTF-16LE the LF byte lands next to its zero byte and the lines break in the wrong places. The cause is that the stream never asks what the mark says.

I plan to read the first chunk, check its first bytes for a mark, and let the mark choose the encoding outright. A UTF-8 mark then means line-by-line UTF-8 with a Latin-1 fallback, with no whole-file scan. Only a file with no mark gets the old scan, so it now has to seek back, clear the buffer and refill. UTF-16 needs its own line reader that finds LF, CR and CRLF as 16-bit units. I'll convert the units one by one instead of running them through a QStringDecoder. That way an unpaired surrogate stays as it is, and a surrogate pair split across two chunks joins up again within its line. An odd last byte becomes U+FFFD. I'll replace the two booleans with one encoding enum and update the header comment to match.

The stream's own tests cover surrogates and line ends in detail. This import test should check that a whole row arrives correctly in both byte orders. For little-endian I'll use CRLF endings with a trailing CRLF and "Curaçao" as a non-ASCII BMP name. For big-endian I'll use a bare LF with no final newline and an emoji that needs a surrogate pair. To build the input I'll add a small helper that encodes the text as UTF-16 with a byte order mark in front.